Once the worker thread stops polling every millisecond and blocks until something happens, a frame that an application thread queues through XTcpClient::SendMessageX can sit unsent until unrelated traffic or a timer wakes the worker. Queued frames should go out promptly, whichever thread queues them.

Today SendMessageX takes send_crit_, appends to send_buffer_ and returns len. It never tells the worker anything. That worked while ThreadMgr::Run looped with SleepMs(1), because a pass always came within a millisecond. The loop is changing to dispatch pending work, run the services and tick, then block in socketserver()->WaitOnce with a wait taken from NextWaitMs. With no service due and no message pending, that wait can be long or unbounded. The worker still flushes queued frames once per wake, so I need to make it wake.

Posting a message to the worker for every send would also work, but it adds an allocation per frame. A WakeUp on the socket server is cheaper and is the pattern AddRtm and ReleaseRtm adopt. I scope the lock so send_crit_ is released before waking. I skip the wake when worker_thread_->IsCurrent(), because that pass flushes at its end anyway. A refused append returns -1 before any wake, which is fine since nothing was queued. I still need to confirm that worker_thread_ is always set when SendMessageX can run. A test should queue a frame from a non-worker thread while the worker is idle and check that it is written well before any timer deadline.